Building the project with F9 runs make on the files as they are on disk, but the edits open in the editor are not what it reads. Changes to any file of the project that have not been saved are left out of the build. F9 should first save every modified document that belongs to the project, wherever it sits in the project's tree. Documents from other directories must stay untouched. The document F9 was pressed in should still be the active one afterwards. If one of those saves does not happen, for example because the user cancels a Save As, the build should not run.

Ctrl+F9 already saves the text on screen before compiling; an existing test in this file checks that. The project build with F9 is different. It hands the directory holding the Makefile to the configured project command, and that command reads every source it needs from disk. Saving only the active document would still leave a modified header or a second C file stale. That is the gap I need to close, and this file's tests are where I pin the behaviour down from the user's side.

Which documents to save is the key decision. Saving every open document is the easy answer, but it would write files that have nothing to do with the build. A user with a scratch file open elsewhere would find it silently overwritten. So the set is the modified documents whose path lies under the project directory, including subdirectories such as src. The project directory is the one the build runs in, and the test expects SourceDir to become that directory with a trailing slash. A document in the parent directory, like notes.c beside the game folder, is outside the project and must keep both its on-disk text and its modified state.

Saving probably goes through the ordinary per-document save path, which may make each document active while it works. The user pressed F9 in main.c and expects to stay there, so whatever document was active before the saves has to be active again afterwards. The test opens tiles.c, notes.c and main.c in that order, so main.c ends active and tiles.c is not. That makes any leak of activation visible.

Failure matters too. If a modified document's file has been deleted, saving falls back to asking for a name. If the user cancels, the build must stop before make is started, because running it would build from files that do not match the screen. The test deletes tiles.c, cancels the file dialog and sets a known status text first. It then checks that the status text is unchanged, that tiles.c is still modified and that the active document is still main.c. An unchanged status is the clearest sign the build never started. `Type(main, "")` just brings main back to the front after typing in tiles.

The fake make is a shell script that cats main.c and src/tiles.c. It runs from the project directory, so the output panel shows exactly what make would have read. The panel should hold two lines, the second being "xint tiles;". The status should read "Finished Building: game Build Successful - no image in the project", naming the project by its directory. The other tests already cover the real make example and the Entering/Leaving directory reports, so here I only care about the saving.

While I am in this file I will let the formatter settle it. The platform includes move into alphabetical order after the editor ones, and a few long expressions get rewrapped: the caret position check, the redo shortcuts list, the commands map in the About box test, and one EXPECT_EQ that now fits on a line. None of this changes behaviour, but it keeps the file's formatting consistent.